The configuration dialog's save path takes its warning texts from two different sources: bare English string constants for the core messages, and a separate namespace of operation texts. Elsewhere, texts already come as entries that can hold both an English and a Korean wording. Mixed forms make it hard to audit every user-visible string or to switch a message to the code page's language later. Every message on this path should come from the single catalogue form that carries the language variants. The wording users see today must not change.

In `SaveSettings`, `SaveTextRow` and `SaveConfigRow` the warnings are built with `QString::fromLatin1` over three constants. `MSG_CANNOT_FIND_MAC` fires when no usable row is selected, that is, a negative row or one at or past the end of `m_rowMap`. `MSG_WRONG_LOCAL_IP` fires both when `CheckHostAddress` does not return `kUsable` and when `ApplyNetworkSettings` refuses the record. `texts::SAVE_NO_SOCKET` fires when `m_pSocket` is missing. The first two are plain `const char*` values in the core message header. The third comes from the operation_texts include. So one small function depends on two unrelated string shapes, while other call sites already use entries with an English and a Korean side.

The core header is becoming catalogue entries that are English-only, and the operation texts are moving into the common app text header. I switch the include accordingly and read the `.english` member of each entry. Elsewhere, a few messages are now resolved through the code-page lookup with `m_nCodePage`. I could do the same here, but the core messages are declared English-only, so a lookup would gain nothing. It would also hide the fact that they have no Korean wording. Keeping `.english` with `fromLatin1` keeps today's output exactly. For the save-without-socket text I still need to check that its new entry holds the same English wording the old namespace constant held.

The same header change touches the command-line test print, which streams the MAC message, and every dialog file that included operation_texts. All of them have to move together, or the build breaks on names that no longer exist. Once nothing includes operation_texts, it can probably be deleted, but I still need to check for any remaining users. The Latin-1 conversion stays valid because these strings are plain ASCII. The one place that uses the Korean side goes through `fromUtf8`, and that should stay as it is.

A test should pin the visible texts. Saving with no selected row should show "Cannot find MAC address.". An unusable address and mask, on either the text row or the configuration row, should show "Wrong Local IP address.". The no-socket case should show the same text as before. A build check that no `MSG_` or `texts::` references remain would catch any missed call site.